The rain effect builds the full path of each glass object from the simulator root, the aircraft folder and the object's relative name, and sends it through a 512-byte text dataref. When the combined path is too long for that buffer, librain could get a path cut short, which points at the wrong file or at nothing. A path that does not fit, counting its terminator, should go out empty instead, and a path one byte shorter should still go out whole. Separately, the side-window temperature rule at exactly 0 °C outside air needs its boundary pinned, so that behaviour at freezing cannot drift.

The rain update joins system_root, aircraft_folder and a relative object name such as "objects/rain_glass_left.obj", and writes the result into a name that holds 512 bytes including its terminator. A formatted write into a fixed buffer truncates quietly, so a long enough aircraft folder probably yields a shortened filename that librain then tries to load. I want the overflow case to produce an empty string, because an empty name is easy to detect and fails cleanly, while a plausible but wrong path does not. I'd rather do that than enlarge the buffer: the dataref size is fixed, and a longer buffer only moves the edge.

The off-by-one is the part that matters. A total of 511 characters plus the terminator fills the 512 bytes exactly and must pass unchanged. A total of 512 cannot fit and must go out empty. The test builds a folder of 'a' characters sized so the full path reaches each of those two lengths, runs update_rain_effect, and reads back librain/glass_0/obj/filename. It calls SetUp on every pass so state is clean, and afterwards it clears aircraft_folder so later tests do not inherit the long folder. The test needs the header for the path globals, probably core/paths.h.

For the anti-ice code I also want to fix the freezing boundary for the left side window. With window heat off and the glass at -5, outside air at exactly 0.0 should use the normal rate, with divisor 10. Outside air at 0.1 should use the faster rate, with divisor 5. That makes the condition strictly greater than zero. Checking 0.0 against 0.1 with EXPECT_FLOAT_EQ on l_side_temp shows which side the comparison falls on. Whether the code itself needs to change there still needs a look.